The help pages and the title screen are drawn as whole images, one pixel for every pixel of the control. A help page can be far taller than the window, and at high pixel ratios or when the layout scales up, that image becomes huge in memory and slow to build, even though only a window's worth is ever visible. I want the pages and the title picture drawn from their sources at whatever size the control has, with cost tied to the visible part and text that stays sharp at any scale.

Today `pagePicture` builds a white sheet at logicalSize × devicePixelRatio, lays the page document out with `layOutOnSheet`, and paints every part of it through `drawContents`. `titlePicture` does the same for the gradient, the density plot and the SVG overlay. The picture control makes its image on the first paint and keeps it. For a page control many thousands of twips tall, that is one huge bitmap of mostly off-screen text.

My fix is to keep each page as a laid-out document. That means a class that owns the `PageDocument` and remembers the scale and top margin from layout, plus a `paint(painter, area)` that maps a sheet-pixel rectangle into document coordinates and passes it as the clip rectangle to `drawContents`. Only the exposed part is drawn. The figures inside the document are still rendered at a device resolution, so the sheet records its resolution. The caller rebuilds it only when the resolution changes, so the text is not laid out on every paint. `pagePicture` keeps its signature by building a sheet and painting the full area, so callers that want an image are unaffected. The title is split into the same parts: its design size, the density plot as the one real bitmap, which is made per resolution, and a `paintTitle` that draws vector parts over it.

The widget's `Source` becomes a painter callback, given a design size, so Form1's page and title lambdas need to change. If `layOutOnSheet` gives a scale ≤ 0, painting must stay a no-op. A test should check that `pagePicture` output is unchanged, and that painting a sub-area marks only that region.